On some X11 window managers (KWin, mutter 48), the game's main window is not re-centred by its outer size once shown. These managers report the frame only after mapping, or late on a busy machine, so a one-time query finds nothing. The window should still end up centred once the frame is known, without moving a window the player or the window manager has already moved.

Today `cadrePose` asks once, just after the window shows, for the frame the X11 window manager puts around it. `centrerSurLeCadre` stores the answer in `m_cadre`, returns if it is null, and otherwise re-centres with `coinCentre` and `placerFenetre`. Some managers only tell the frame after mapping, or late, so that single answer comes back null and the window stays off centre. Asking again or polling on a fixed delay would only guess at the timing. So I am replacing the query with `suivreCadre`, which calls a callback once, when a frame is known. A frame of nothing does not count. It stops listening after a few seconds, and does nothing on Wayland or without a window manager.

Because the callback can come late, the caller needs a guard. `centrerSurLeCadre` records the top-left corner before asking. It re-centres only if the window is still within 2 pixels of that spot, or of that spot offset by the frame's left and top. Otherwise the player or the manager has moved the window, and it stays where it is. The header needs `<functional>`. Tests should check that the callback fires at most once, that empty frames are skipped, that listening stops after the timeout, and that a window that has moved is not re-centred.